Today the rule that turns a pathway's score into Low, Medium, High or Very High lives only inside the step that writes a result's ranking text and colour. Nothing else can ask which band a score falls in, or read the band back from a saved ranking text. The results view is gaining "Why" buttons and the printed report is gaining lines of largest contributors for pathways ranked High or Very High. Both need the same answer rankPathway gives, including for exact scores and blanks around saved text. They should not keep their own copies of the limits or the strings.

At present rankPathway picks the exact band when result.exact is set and the double band otherwise. It calls a private rankOf that returns a file-local Rank enum. Then a switch over that enum sets result.ranking to " Low ", " Medium ", " High " or "Very High", sets result.colour to green, lightRed, orange or red, and clears the reasons for the two lower bands. The enum and the mapping are all trapped in this one function. Any other code that wants to know "is this pathway High or Very High?" has to either compare the ranking string or redo the comparison against rankBand and veryHighLimit. Both invite drift, especially across the exact-versus-double split.

I'll make the band a public RiskBand enum, ordered lowest first, declared in the header next to rankBand and veryHighLimit. rankOf then returns it directly, and the private Rank disappears. On top of that I expose riskBand in two forms. One takes a PathwayResult. The other takes the optional exact score and the double separately, for callers that hold those without a full result. I also expose rankingText and rankingColour as one switch each. rankPathway then becomes a composition of these, keeping its behaviour: the same strings, the same colours, and reasons cleared only for Low and Medium. I keep the switch-with-break-then-return shape for the last case so the compiler still sees every path returning.

Saved paddocks keep only the ranking text, so I also need the inverse, riskBandOf. Rather than hardcode a second set of strings, it loops over the four bands and compares against rankingText. It trims both sides, since the stored text is padded (" Low ") and a saved copy may have lost or gained blanks. Anything unrecognised, including an empty string, falls back to Low. For the report that is the right default, because Low never produces a contributors line. A tempting alternative is a map keyed on the exact padded strings. That would fail on trimmed saved values, so trimming is the point.

The edge cases of rankOf are unchanged. A NaN double fails s > low and is Low. A score equal to the low limit is Low, equal to the high limit is High, and equal to veryHighLimit (6.0) is High. Exact scores compare against ExactScore::fromTenths(veryHighInTenths). Callers elsewhere, probably the results view and the report, should move to riskBand and riskBandOf rather than string compares. Those still need a look.

Tests should pin down the following. Each boundary maps to the same band through both riskBand overloads, for both exact and double scores. rankingText and rankingColour match what rankPathway wrote before. riskBandOf round-trips every rankingText, with and without surrounding blanks, and returns Low for garbage and empty input. rankPathway still clears reasons for Low and Medium and keeps them for High and Very High.